The dice-rolling test only checks that the rolling die draws at most one new value per screen frame. A die that changes too slowly, so a player could pick a face by eye, still passes. The test should also catch a die that rolls too slowly.

Right now the test waits until Label6 shows "3" and records game.die.draws. It waits 500 ms and asserts the new draw count is at most refreshRate()/2 + 2. That is the upper bound: at most one value per frame in half a second, plus a little slack. There is no lower bound. A die throttled to a handful of updates a second, or one that stalls completely, passes, even though such a roll is readable and lets a player time the click on Command2. That upper check is the only one that really guards the behaviour, so it is worth tightening from the other side too.

I will compute the frame count for half a second once, as frames, and require the draw delta to lie between frames/4 and frames + 2. A quarter of the frames is a loose floor, so CI timer jitter or dropped frames should not make the test flaky. It is still far above any rate a human could follow. The failure message keeps printing the actual delta. On a very low refresh rate the floor shrinks toward zero, which is acceptable. The rest of the test stays as it is.